Today a front end that wants to remove the chosen findings has to drive each finding's removal and then the move itself, and afterwards it can learn very little. It cannot tell whether the user declined at the browser-quit question or the administrator prompt, which items stayed in place and why, or where each item ended up in the Trash. Command-line and other non-interactive callers need a single removal call over the chosen findings that hands back a structured outcome instead of raising errors or only showing messages.

Right now RemovalRun offers the pieces but no whole run. Callers append files, then call RemoveFiles, which quits browsers, moves everything into the removal folder in the Trash and reports to the user through dialogs. When CloseBrowsers returns false, or the administrator step returns -128, RemoveFiles shows a cancellation message and returns, and nothing records that it happened. When an item is refused, its path goes into leftInPlace for the message, and the reason is not kept anywhere. Errors are written to the console and rethrown.

I want a Run method that takes the chosen CAdwareRemovalAction objects in order, calls each one's Remove, collects its Problem and RestartRequested, then calls RemoveFiles, and packs everything into a RemovalResult. Any error that stops the run goes into the result and is not thrown. The user has already been told about the rest. RemoveFiles stays public and keeps its dialogs. It also keeps state the caller can query: pCancelled, reset at the start and set on both cancel paths, and pRefusals, a map from path to reason that is cleared each call. I expose WasCancelled and Destination, which is the removal folder path with a trailing slash. Another option was to have RemoveFiles return a value. I keep it void so the existing callers do not change.

Working out where each item went is the tricky part. A move on the same disk keeps the identity, so I match new entries in the removal folder by FileIdentity first and then by name. An item inside a folder that already moved takes its path from that folder. Tests should pin down these points: cancellation at each prompt, refusals carried through with their reasons, nested items mapped under their moved parent, and an exception ending up in the result rather than being thrown.